The dialog/pane template parser cannot build tree lists, list boxes or combo boxes. It only understands button, edit and scroll bar controls, so templates that use the TREELIST, TREELIST2, LISTBOX or COMBOBOX keywords fail. These control types need to be supported.

The header exports a family of maker functions, MakePushButton, MakeRadioButton, MakeEditCtl, MakeScrollBar and others. Each takes a cursor into the char16_t template text and a pointer to the parent-top object, and returns a new IMObject. The parser's keyword table, kKeywords, maps control-type keywords to these makers. It currently has no entries for tree lists, list boxes or combo boxes, so those controls cannot be built.

I am declaring MakeTreeList, MakeTreeList2, MakeComboCtl and MakeListCtl with the same PANEKIT_API signature. That way the keyword table can wrap them in Maker() exactly like the existing entries, rather than needing a special parsing path. The table will gain TREELIST2, LISTBOX, COMBOBOX and TREELIST rows.

One thing to check is whether the keyword lookup matches prefixes rather than whole words. If it does, TREELIST2 probably needs to come before TREELIST so the longer keyword is not cut short. I also still need to check that the CTLTYPE constants for these controls exist, and that the definitions of the new makers are written.

A test should parse a template containing each of the four new keywords and confirm that a non-null object of the right type is produced. It should also confirm that the cursor advances correctly past each one.